The rule "a basic investigation shows anchor 1, otherwise the current anchor" is written out by hand in several places: the print data sheet dialog (twice) and the graph window. It should be stated once on the project, so these places cannot drift apart.

At present frmPrintDataSheet works out the range label as p.isBasic() ? 1 : p.anchorCount(). It works out the default start and end as p.isBasic() ? 1 : p.CurrentAnchor. frmGRAPH's window button callback repeats the same ternary before calling showAnchor. Each caller has to remember that a basic investigation has a single anchor. A new caller could easily read CurrentAnchor or anchorCount() directly and get it wrong.

I'll add shownAnchor() and shownAnchorCount() to the project class, each holding the basic check, and have all three sites call them. I'm choosing accessors over one free helper because the rule is about the project's own state. Disabling option_[ByNumbers] for basic projects still depends on isBasic() directly, and that is correct, so it stays. Other files probably use the same ternary and still need a look. A test should pin down two cases. A basic project must return 1 from both accessors whatever CurrentAnchor and anchorCount() hold. A non-basic project must return the real values.